The headless platform cannot stand in for a real display. Full screen is ignored, the window has no scale, and the platform has no answer when the game asks where its picture sits on screen. So tests cannot cover window scaling, full screen, or how a pointer position on a larger window maps back to game pixels. A button press also leaves the cursor position unchanged. I want the headless backend to simulate a display, sized by TEXTREEL_HEADLESS_DISPLAY=WIDTHxHEIGHT. It should report the same placement and pixel mapping as the real window, so display behaviour can be tested without a screen.

Today the constructor is defaulted and OpenWindow only records the title and sizes the framebuffer. SetFullscreen in the header is an empty override. There is no display information, so the new Display, SetWindowScale and SetOverlay overrides on the platform interface have nothing headless to run against. PostEvent copies the event position into the atomic cursor for mouse moves and button-ups, but not for button-downs. A press therefore leaves CursorPosition reporting a stale spot until the pointer moves or the button is released. I'll add kButtonDown to that condition.

The SDL backend now picks a window scale and places the picture through helpers in platform/display_geometry.h: AutomaticScale, ComputeDisplay and OutputToGame. I'll call the same helpers from the headless side instead of writing a simpler model of my own. That way a test of the headless platform exercises the geometry the real window uses, and the two cannot drift apart. OpenWindow records the game size and picks the scale the way SDL does: a positive requested scale is clamped to 1..kMaxWindowScale. Otherwise, with a known display, the automatic scale applies, and failing both it falls back to 1. One difference is deliberate. Headless starts with a requested scale of 1, not SDL's 0, so the automatic choice happens only when something asks for it. Display() computes from the game size, scale, full-screen flag and display size. With no simulated display its size is 0 x 0 by default, the window stays at scale 1, and full screen just covers the game picture.

The display size comes from TEXTREEL_HEADLESS_DISPLAY. I parse it with sscanf, adding a trailing %c so that text after the height makes the match count 3 and the value is rejected. Both dimensions must lie in 1..65536. A bad value gets a message on stderr and otherwise leaves the display at 0 x 0. SetDisplaySize lets a test change the display directly. These fields are read on the game thread and written from a test or input thread, so I guard them with a mutex. The cursor stays atomic as before.

PostWindowEvent takes pointer events in window output pixels. It maps them through OutputToGame with the current picture, as the real backend does, and then posts them. Tests should pin down several things: the parsing of good and malformed values, the scale choice with and without a display, the picture placement in full screen, and a window-space click arriving at the right game pixel. They should also check that a button-down alone now moves the reported cursor.